The "RealOneファイル設定(&E)..." menu entry does nothing today, so users cannot view or change which file extensions are routed to RealMedia playback. Choosing it should open a dialog to edit that extension list, and the new list should be kept.

In the action table, ActionOption1 ("RealOneファイル設定(&E)...") has a null handler, so the menu item is inert. Until now nothing could play RealMedia: CreateRealForm simply returned false, and RealAvailable was set from that. With a RealMedia subsystem now coming in, the start-up test TestRealMedia sets RealAvailable, the RealMedia window and its knob take over, and CloseRealMedia handles teardown. The option action is therefore the only RealMedia entry point still unwired. Its row needs to point at &F::ActionOption1Execute, which the form class declares alongside the other RealMedia operations.

The row stays otherwise as it is: no key, no image, Plain. I bind the handler in the table rather than connecting it by hand elsewhere, because every other action is bound this way. The handler probably edits S.RealExtensions, whose default is ".ram.ra.rm.swf.smi.smil.", through an input dialog. Cancelling must leave the list unchanged. Tests should answer the dialog, checking its caption, prompt and prefilled text. They should then confirm that an accepted edit changes the stored list and that a rejected dialog does not.